The general settings tab still includes headers from the old "app/" and "core/" folders, which have been reorganised into "widgets/" and "chat/". Its includes need to point at the new locations so the tab builds again and follows the current source layout.

Right now the tab pulls in toggleswitch.h and typestyles.h from "app/", and appdatareset.h, appevents.h, promptsuggestion.h, settings.h and settingskeys.h from "core/". With the reorganisation, the generic UI pieces (the toggle switch and the type styles) move under "widgets/", and the chat-related core headers move under "chat/". The "settings/" includes stay as they are. I am only changing paths, not names, so the file's code needs no changes provided the headers keep their declarations. That is an assumption I still need to check in each moved header.

I'll keep the include block alphabetised, so "chat/" goes before "settings/" and "widgets/" goes last. Sibling settings files and other places that still use the old paths probably need the same update, and so does the build configuration. A plain build is the real test. Beyond that, it's worth a quick check that the settings tab still opens and that toggles and suggestions behave the same.